The announcer widget hides only while the standings window covers its place in the strip. Other windows of the program, such as the tournament dialog, can be opened over that place, and then the announcer sits on top of their buttons. Any window of the program that lies over that place should hide the announcer, and it should come back once that window moves away or closes.

Right now Sprecherplatz watches only frmAnzeige windows. It puts an event filter on each one it finds, and it catches new ones through ChildAdded on the main window. verdeckt() checks only those windows against the announcer's place. So a QDialog, or any other top-level window, never counts, and the announcer stays on top of its buttons. I could add more types to that watch list, but it would always miss the next dialog someone adds. Instead I want one application-wide event filter, with verdeckt() looking at QApplication::topLevelWidgets(). A small deckt() predicate decides which windows count. It leaves out the announcer itself, the main window, non-windows, and Popup, ToolTip and Desktop types, because menus and tooltips come and go too fast to matter. The filter has to drop objects that are not widgets, or that do not count under deckt(), early, since every event in the program now goes through it.

In the test, I open a plain QDialog parented to the main window so that it overlaps the place, and check that the announcer is hidden. Then I move the dialog far above and check that the announcer is back. Moving it to overlap again should hide it again, and closing the dialog should bring the announcer back. That shows the behaviour works for a dialog too, not just the standings.